The standalone window tests under a real X window manager drive the pointer with xdotool and then judge the result against an expected scale. When a press lands somewhere other than intended (on the plugin content instead of JUCE's resize border, or off the resize corner because the window moved or resized under the pointer), the test still expects the scale the action would have chosen, and it reports a confusing mismatch. The tests also never confirm that the window JUCE shows sits where the X server has it. Each action should report where its press actually landed, and any disagreement between JUCE's and X's geometry should be flagged.

Right now the border drag in the action loop computes a target scale from the drag distance, calls drag, and unconditionally sets expectedChosen to jlimit(0.5, room, scale) with a tolerance of 6.0e-3. The corner drag and the ctrl-click on the corner work the same way: they move the real pointer and assume the press landed where it was aimed. Nothing records which component received the mouseDown. If the window manager or an earlier resize shifts the window between computing the point and pressing, the press hits the content, and the later check fails as if the resize logic were wrong, when really the test aimed at the wrong place.

I'll attach a small mouse listener to the standalone window, with wantsEventsForAllNestedChildComponents set, once the window manager has taken the window in openAndWaitForTheWindowManager. It classifies each mouseDown: the editor's resize corner by pointer identity, any ResizableBorderComponent by dynamic_cast, and anything else as elsewhere. It also records whether the command modifier was down. On Linux I expect ctrl to map to the command flag, which I should double-check. A listener is simpler than subclassing the window or the border components, and it doesn't change the behaviour under test. Using the exact corner pointer from getResizeCorner keeps a press on the corner from being confused with one on the border.

Before each pointer action I reset the watch to nothing, then decide after the drag. If a border drag didn't land on the border, the action returns a "missed the border" description and doesn't set expectedChosen, so the previously expected scale stays in force, since a missed press chooses nothing. The corner drag returns "missed the corner" when the press wasn't on the corner. The ctrl-click is asynchronous because xdotool returns before JUCE dispatches the event, so I pump for up to 2000 ms until something is recorded. I then require both the corner and the command flag before expecting a reset to 1.0. For the drag cases I assume drag itself pumps long enough for mouseDown to arrive. That should be checked, because if it doesn't, a real hit would be reported as a miss.

Separately, the settle check at the end of each step compares only JUCE's view against the WM state. I'll add an xGeometry helper that runs xwininfo on the window id and parses the absolute upper-left X and Y, the width and the height. If those differ from window->getScreenBounds(), the step reports both rectangles. Any field the parser can't find comes back as -1, or an empty rectangle if xwininfo won't start, so a parse failure also shows up as a mismatch instead of passing silently. One thing to watch: xwininfo gives the client window's geometry, while getScreenBounds may include or exclude frame decorations depending on whether the window is native-titled. The comparison may need adjusting if the standalone uses a WM frame.

The watch is a member of the fixture, so it outlives the window. I should make sure the listener is removed, or the window destroyed, before the fixture goes away so there's no dangling registration.

A test should pin down a few things. A deliberately misplaced press produces a "missed" description and leaves expectedChosen unchanged. A real border drag still yields the expected scale within 6.0e-3. A ctrl-click on the corner is recognised with the modifier. After every settled step, the X geometry and JUCE's screen bounds agree.